Several hand-picked colours ignore the desktop theme: the IFF filter buttons and the highlighted trigger and order labels use fixed colours that can vanish on a dark palette, and they stay wrong after a theme switch. They should stay readable and update when the palette changes.

Today followPalette does two jobs: it runs the colouring callback at once and then attaches a PaletteFollower so the callback runs again on palette changes. That suits the WAV "not found" label, but not every caller wants the immediate call. TriggerEditor already draws its labels through refresh() in its constructor and only needs drawLabels() re-run later. BattleManager's colourSideTab() is probably premature before the tabs are filled. So I am splitting the helper: whenPaletteChanges only registers the follower, and each caller applies its colour itself where that makes sense. A flag to skip the first call would have been the other option, but an explicit call at the site is easier to read.

In this file that means keeping the lambda as colourMissing, calling it once, then registering it. Without that first call the label would start in the default text colour. The other callers change to match. The IFF buttons and the edited-label colours also go through readableOn against the current background. A test should check that the missing label's WindowText equals refusedColour of its Window colour right after construction and again after a palette change.